Frames heard by the program, whether live or decoded from a recording, stay on this machine today. Operators want to forward them to a SiDS telemetry server from the Audio menu so they reach the wider network. Forwarded frames need a real UTC time. A recording's start should be taken from its SatNOGS file name when possible. Otherwise the person should be asked, but only when forwarding is on or the chart plots along UTC.

Today the window's openFile hands a recording straight to AudioDock::openRecording with only its path. The recording decoder then times lines by their offset in the file (clockText of event.startS), so nothing downstream knows when a frame was actually heard. There is also no object in the window that could send frames anywhere. I'll give the window a TelemetryForwarding member, built in applySettings from the settings and user data folder. Its action goes in the Audio menu after a separator, and its status messages go to the status line. AudioDock gets a beaconHeard(line, utcMs) signal that the window connects to the forwarder. AudioDock emits it for live beacons with the wall clock, and passes it through from the recording decoder.

For recordings, a private recordingStart(path, note) first tries recordingStartFromName. If that fails it keeps the problem as a note. It asks through a QInputDialog only when forwarding is on or the history chart's axis is Utc. A dialog on every unnamed file would nag people who gain nothing from it; without a time, lines keep their place in the file. An empty or cancelled answer gives no start. A malformed one gives no start plus a note built from parseStartTime's problem. Any note goes to the status line after decoding begins.

The start travels through openRecording and RecordingDecoder::start as an optional defaulting to nullopt, so other callers stay unchanged. Tests should pin down these cases: a SatNOGS-named file needs no prompt, an unnamed file with forwarding off and a non-UTC axis gets no prompt, and only beacon events with a known start emit beaconHeard.